When a dial is abandoned and the line is hung up, the modem dialogue waits only about one second of silence before sending "+++". Many modems need a longer escape guard time, so the hangup may be missed. Make the pre-escape silence the 1.2 s guard time.

Right now, after the ATD write, the dialogue waits out the dial wait and then roughly a further 1000 ms before writing "+++". The test in ModemWaits checks exactly that: the gap between the ATD write and the "+++" write is at least dialWaitMs + 1000 ms and under dialWaitMs + 1010 ms. The old comment speaks of "its guard time and the command pause", which suggests the silence is built from a shorter guard plus a pause rather than being one full guard period. The usual Hayes escape guard time is 1.2 s, so a modem can still treat "+++" as data.

The fix is to make the silence before "+++" a single 1.2 s guard and not stack a shorter pause on top of it. The delay constant or wait logic that produces this gap probably lives in the dialogue code and still needs a look. The test should pin the gap to dialWaitMs + 1200 ms, allowing under 10 ms of slack, for every case. The comment should name the 1.2 s guard.